Writing many rows through a table dataset is slow. Each fetch and post rebuilds its column list and SQL text, and each value set by name looks up the field again. Bulk-writing loops need cheaper per-row work: they should be able to set values by field position, and an unknown field name should give a clear error.

Today Table::fetch builds the quoted column list from def_->fields and assembles a SELECT on every call. ensureLoaded builds the same list again, and post apparently collects cols and marks every time it writes. setValue resolves the field through buffer_.indexOf on every assignment. None of this depends on anything but the table definition. So I'll build the statements once in the constructor and keep them in a small member struct: the quoted column list, the fetch, the insert and the update. Insert and update skip AutoInc fields, and their parameter order has to match the order post binds in. The remaining work is to bind straight into the cached SQL. Building the text at construction is simpler than caching it lazily, and the statement cache probably matches prepared statements by identical SQL text.

setValue becomes a thin wrapper over a new setValueAt(int, value), plus a public fieldIndex that resolves the name through def_->fieldIndex. fieldIndex throws "Field '%1' not found" for an unknown name. setValueAt keeps the existing checks, including the refusal to modify AutoInc fields. Tests should check that insert and update round-trip every non-AutoInc field and that an unknown field name throws.